Creating a second company today means leaving the program. Users want a New company entry in the Tools menu that opens a form for the company's values, refuses a tax id with a wrong check digit, and refuses a folder that already holds files.

The terminal tests reach Tools entries by counting Down presses from the top of the menu. This test presses Down six times to reach the CSV export that shows "Choose a data file". The billing-day test in another file presses Down four times to reach Export customers. The new New company entry probably sits above both, so each count falls one item short and lands on the wrong entry. I could put the new entry last so no count moves, but it belongs with the other setup tools, not at the bottom. I could also switch the tests to hotkeys, but every test here counts Downs, so I keep that style and add one Down to each.

The later step in this test, seven Downs to reach "Choose records by", moves within the export form, not the menu, so I leave it alone. The longer key list no longer fits on one line, so I reflow it. Any other terminal test that walks the Tools menu by count still needs a look. The new-company test should check several things:
- a refused tax id is reported;
- the record holds the accepted tax id and first year;
- billing started in the new folder makes its books;
- a second company in the same folder is refused with "already holds files".